When a hostile service sends a huge reply, the client still reads up to 32 MiB of it into a growing buffer before refusing it. That costs 64–96 MiB of memory. A reply whose announced length is over the limit should be refused before any of it is read, so memory barely rises.

Today the client caps the reply it keeps at 32 MiB, but it reads into a growing buffer until it hits that cap. The buffer's copies push the peak to 64–96 MiB above baseline; holding the reply whole used to take 266 MiB. The test in HostileServiceTest.HugeListingAndHugeReply allows up to 160 MiB, which only proves the reply is not held whole. When the server announces a length, the client can compare it with the 32 MiB limit and refuse up front. A reply without a length still has to be read, and it stops at 32 MiB.

So the reply-reading code needs an early check on the announced length. It should still fail with an HTTP error and must not mark the folder populated. In the test I tighten the bound to 48 MiB above baseline and change the message to say the reply was read. The checks on the "HTTP Error" log line, exit code 0, empty output and the missing "populated" xattr stay as they are.